The OPD and IPD scan sheets each keep their own copy of the pin bookkeeping: a per-row pinned vector, a "pins due" flag, and a read counter, plus the logic that resets the vector on a list load, defers the pin query until the loading action finishes, and bounds-checks a row before colouring it. The two copies have already drifted apart in shape. I want one shared piece of document-sheet code that owns this behaviour. Colours, the one-query-per-load rule and what pinChecks() reports should all stay exactly the same, so a future fix lands in both sheets at once.

Today the OPD sheet hooks SqlQuery::reset to a private pinsDue(). That function resizes pinned_ to the record count, all false, and asks ActionScope::atEndOnce to run loadPins() once the action is done, but only when there are rows. IPD does the same inline at the end of rebuild(). Each loadPins() then resets pinned_ and, if any documents qualify, bumps pinChecks_ and fills pinned_ from CheckPinsOPD or CheckPinsIPD. OPD maps each found flag back to its list row through a rows index. IPD takes the result vector as is. Both rowColour() functions repeat the bounds check. The behaviour is right, but it is duplicated state.

I'll put a small ListPins class next to makeSheetViewer in the document-sheet module. It holds pinned_, due_ and reads_, and offers due(owner, rows, read), read(rows, ask), clear(rows), pinned(row) and reads(). The ActionScope include moves there from both sheets. I'm not extracting a base-class method, because the sheets differ in widget, query and which CheckPins call they make. A value member with callbacks keeps those differences in the sheets. The query stays a callback that read() invokes after clearing and counting, so a counted read is still exactly one statement. The "don't query when there are no docs" path goes through clear(), which does not count, so pinChecks() still only counts real reads. In OPD the remapping moves inside the ask lambda and builds a fresh vector sized to recordCount. IPD returns CheckPinsIPD's vector directly, so its length still depends on that call. pinned() checks bounds, so a short answer shows unpinned rather than crashing.

Headers swap the three members for ListPins pins_, and pinChecks() returns pins_.reads(). Tests should check four things: a list load with rows triggers exactly one read after the action ends; an empty load triggers none; a load with no qualifying docs leaves pinChecks() unchanged; and row colours are unchanged, with out-of-range rows coming back Black.